The benchmark files each carry their own copy of the same harness code. This one, which times adding flip-flops to the DFF set table through the finder, starts its application, times with hand-rolled timers and answers the modal finder with its own retry loop. The sibling benchmarks do the same things slightly differently. One retries forever, one gives up, and they disagree on display platform setup. The benchmarks should share one way of doing these chores, so they behave alike and a fix lands in one place. What each benchmark measures and prints must not change.

Today this benchmark does three kinds of harness work itself. It builds a plain QApplication. It times sections with a QElapsedTimer that it declares, starts and reads through elapsed(). It answers the finder with answerFinder, which schedules a zero-delay QTimer::singleShot, looks for a QDialog through QApplication::activeModalWidget(), and reschedules itself with triesLeft counting down from 100 until the dialog shows up. If the dialog never appears, the chain just stops and nothing answers it. The sibling net-search benchmark has the same loop without a limit. It also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, while the config-document benchmark forces it unconditionally and also sets chip info. These are the same chores done three different ways.

The need is not a bug in the timings. It is drift. Each copy is a chance for the benchmarks to disagree about how long they wait for a modal dialog or which platform they run on. The shared support header that the other benchmarks are moving to gives me answerModal, Stopwatch and BenchApplication, so this file should use them too instead of keeping private versions.

For answerFinder, I keep only the part that is specific to this benchmark: set "*" into lineEditFilter, click btnSearch, selectAll on listWidget, record searchMs, and accept. That body goes into the callback answerModal receives, which hands over the dialog directly, so the triesLeft parameter and the activeModalWidget lookup disappear. How many passes the shared helper waits before giving up is now its business. I should check that it does give up, or at least fail loudly, rather than hang the run.

For timing, each site here starts once and reads once. A const Stopwatch constructed at the start of the section therefore replaces the declare-then-start pair, and ms() replaces elapsed(). I use ms() rather than wallMs() on purpose. The Run fields, linearScanBaseline's return value and the netlist build line are all integer milliseconds today, and the other benchmarks that print doubles use wallMs(). Keeping ms() means the printed figures keep their units and format. I still need to confirm that ms() returns a qint64, or something that converts cleanly to it, since it is assigned to run.totalMs, *searchMs and the const qint64 elapsed.

BenchApplication replaces QApplication in main. I should look at what it does about the display platform. This file never set one, so if the helper now defaults to offscreen, that is a behaviour change for this benchmark, probably a welcome one for headless runs. The QElapsedTimer and QTimer includes and <functional> go. <QApplication> stays because processEvents is still called after the add button click.

To verify, I would run the benchmark and check three things. The finder still gets answered, so the run does not stall on the modal dialog. The reported row count still matches the number of flip-flops picked. The finder, total and baseline figures still print as whole milliseconds in the same lines as before. A quick build of all the benchmarks against the shared header also confirms that the const Stopwatch use compiles, meaning ms() is callable on a const object.